The ncdu-format map output is wrong for a directory that can be listed but not searched. Today it is written as if readable, and its entries follow, each with its own "read_error". ncdu writes such a folder as one it cannot enter: flagged "read_error" and nothing below it. The map should match that, so ncdu and other readers of the format see what ncdu itself would produce.

An entry should also carry "read_error" only once, whatever the reasons. Today a directory that has both unreadable metadata and a read-failure reason gets the key twice.

Today NcduMapper writes "read_error" from two places. appendMetadata writes it when the metadata is unreadable, and writeDirectory writes it again when a reason is not "not entered". So one object can hold the key twice. A directory without search permission shows only as its entries' metadata failing with EACCES. The mapper never learns about this, so it writes every child.

The tally already sees each entry's metadata. I'll have it record the parent of any EACCES entry and offer a lookup of that list. Then writeDirectory can fold all causes into one flag and write the key once. appendMetadata is then only called for readable metadata.

For the left-out contents, I'd rather not filter by path. A depth counter is simpler: 1 for the innermost written directory, plus one for each directory begun beneath it. File and excluded calls return early while it is non-zero. A nested directoryBegin must still consume nextDirectory so the tallies stay aligned. m_devices is only pushed for written directories.

The test should add a subdirectory inside the listed-only folder and confirm that ncdu reads the result. It should also check that no object holds any key twice.